Edits that commands and external tools make to the stylesheet source have no single, consistent way back into the editor. A command's edit should land as one undo step, be analysed at once, put the caret where the command wants it and select the right node. A tool that returns a whole new text should not wipe the caret, top line and bookmarks. Only what actually differs should change, and the node that was current should stay selected. An identical result should change nothing.

The analysis cycle can already replace a range of editor text as one undo step. ReplaceRange does that, marks the document modified and re-analyses, and ReplaceNodeText reselects the node that asked for the edit. But the command edits described in editor/core/source_edits.h carry more than a range. They also give a caret offset (negative meaning none), a node target that may say "keep", and a flag for jumping rather than only selecting. So I want an ApplySourceEdit that does the replace through ReplaceRange and then sets the caret if one is given. For a Keep target it reselects from the caret with SelectNodeAtCaret, so the selection follows the caret. Any other target is resolved against the fresh document with ResolveTarget and then jumped to or selected. With no document it does nothing.

Whole-text results from tools are the other need. Replacing the entire buffer would reset caret, scroll and bookmarks. So ReplaceWholeText computes ChangedSpan between the editor text and the new text, and replaces only that span in the editor. It then marks the document modified, reloads the analysis and reselects the previous node index only if NodeById still finds it, otherwise -1. When the span is empty it returns false. One edge case there: a tool may have parsed its result straight into the document. If the document source then no longer matches the editor text, I reload the analysis so the document goes back to the editor's text.

The header needs a forward declaration of SourceEdit and the two declarations. Tests should pin down that identical text returns false without touching the text, and that a mid-text change keeps the caret outside the changed span. They should also check that a vanished node index leads to no selection, and that a Keep target selects at the caret.